The application is getting a way to switch the interface language while it runs. The port panel does not follow such a switch. Its status-bar connection text, the serial line-kind entry, the port/host label and the parity choices are all set in code once at startup, so they keep the old wording after the language changes. The rest of the window shows the new language, so this leaves a mixed interface. The panel should reword these texts when the language changes. It must keep the current selections and the open or closed state it shows.

Today PortPanel fills its parity combo with three tr() strings in fillFramingChoices. It sets the line-kind item, the port label and the state label in code too. showState(open) writes the status-bar text and the open button's caption, and the wording depends on isNetwork() and on the open flag passed in. None of this is redone later, so a language switch leaves these strings as they were. The window's retranslateUi only covers what the form itself owns, and these texts are set from code.

The panel is not a widget with its own changeEvent. I'll hook it up through followLanguage, which is already used elsewhere, and attach it to stateLabel so the callback lives as long as the label. The callback calls a new retranslate().

For the parity texts I'll put the three tr() calls in one static parityTexts() list. fillFramingChoices will add from that list, and retranslate will reword the items by index with setItemText. That way the item data and the current selection stay intact, and the wording is written only once. Clearing and refilling the combo would lose the selection and fire change signals, which is why I'm not doing that.

To redo the state text, retranslate needs to know whether the panel is open. So showState will store its argument in a new member, open, which starts false. Only item 0 of lineKind is translated. I assume the other kinds are protocol names that need no translation, but I should check fillLineKinds to confirm.

A test should switch the language with the panel in both states, serial and network, open and closed. It should then check that the state label and the button text match the new language. It should also check that the parity combo keeps its current index and item data, and that no currentIndexChanged signal fires.